The clipping and labelling sources and their tests no longer match the project's formatter style. Some statements run past the column limit. Short `case` labels sit on one line with their `return`. Comment alignment and array layout drift from what the formatter would produce. The code should be brought back in line with that style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The test file has two statements the formatter would lay out differently. One is the `ClipLine` call in `LinesAndRingsAreCutToTheBox`, which sits on a single line past the column limit. The other is the `JoinLines` call in `WaysJoinEndToEndTurnedAsNeeded`, where each way is hand-stacked on its own line. I'll let the formatter's rules decide the layout rather than keep hand-tuned alignment. The clip call then breaks after the `=` and continues indented. The four short ways pack onto one continuation line after the `=`. Hand-stacking the ways reads a little more clearly, but it fights the tool: every future reformat would undo it. So I accept the packed form.

The same pass touches the neighbouring sources. There, `case` labels get their own line before the `return`, and long declarations in `PointKey` and `Turn` are wrapped. The `std::sort` and `std::none_of` calls are split, the `Cyrillic` width table is re-columned, and the trailing comments in `AdminArea` are realigned. All of this is whitespace. No token, literal, argument order or table value changes, so every test should pass exactly as before. There is nothing new to pin down in a test. I only need to check that the values in the re-columned `Cyrillic` table keep their order and count, and that the expectations in these tests keep their values.